The sample programs each set up a test environment by hand, and the work order load terminal is one of them. The same setup is repeated in several places: checking arguments, pointing the program folder at the given path, selecting the sqlite backend and data folder, setting the database name and user id, and freezing the clock. Keeping these copies in sync is error-prone. I want this program to share that setup with the other load terminals, with unchanged behaviour and unchanged exit code 2 on bad usage.

Right now main builds a QApplication and reads app.arguments(). It insists on exactly five entries and prints a usage line naming "<first order>" otherwise. It reads first and count from positions 3 and 4. It then sets the program folder and sets LocalSettings to sqlite with a "data" subfolder of the program folder. It sets gsDB_NAME from the database argument and gsUSER_ID to "T" plus the first number, and fixes the Clock at 2024-03-05 10:00. The production end load terminal has an identical block that differs only in the word "job". The screenshot program has its own demo-database routine that repeats the folder and settings part.

I'm moving all of this into a shared SampleProgram helper in tests/support. setUpLoadTerminal takes the argument list, the word used in the usage message, and out-pointers for first and count, and it returns false on bad usage. The caller keeps returning 2, so the exit code stays the same. I chose a noun parameter over a fully generic usage string because both terminals have the same argument shape. createDemoDatabase moves into the same helper for the screenshot tool. The helper has to produce byte-for-byte the same usage text and the same fixed clock and user id. Those are exactly what the multi-process load scripts probably depend on.

After this, the terminal no longer needs localsettings, apppaths, clock or QDir. cstdio is probably still needed elsewhere in the file, so I keep it. A test should check that a wrong argument count still exits with 2 and prints the "order" usage line. It should also check that a normal run still creates W-numbered orders under user T<first> dated by the frozen clock.